The power home page shows the next turn deadline only as a date and a time. Players have to work out for themselves how long is left, in Zulu time. We want a live "time left" line next to the deadline, such as "2 days 4 hours left" or "Less than a minute left", or "Deadline passed". It should tick down while the page is open. It should turn a warning colour when the deadline is closer than the player's chosen warning hours and nothing has been submitted from this computer this turn. A setting of zero means never warn.

Today BuildPowerPage takes only `now`, which is local time and is used for the submission state. It fills in the deadline's year, month, day, its time text and the turn length. It never compares the deadline with a clock. The deadline is stored in Zulu time, so a countdown needs a Zulu "now". Reusing local `now` would be off by the player's UTC offset. I'll add an optional zuluNow parameter, defaulting to none, so existing callers still compile and simply get an empty countdown. The window's QTimer can then recompute the countdown every minute without rebuilding the whole page. That is why the countdown logic gets its own entry point, CountdownFor, and does not live only inside BuildPowerPage.

I'll split the logic into small pure pieces so they can be tested on their own. DurationText handles formatting. Days drop the minutes, because a display that updates once a minute need not show them. Hours show minutes only when there is a remainder, and anything under 60 seconds reads "Less than a minute". SecondsToDeadline rounds the difference in days times 86400. It returns nothing when the stored deadline names no moment, or when the result is wildly out of range, so a bad clock can't overflow a long long. DeadlineWarns is a strict less-than against warnHours×3600. It warns only when nothing has been submitted, and a warnHours of 0 turns it off. A deadline that has passed with nothing sent still warns.

Tests should pin down the text at each boundary: negative, 0, 1, 59, a minute, an hour, a day minus one second, whole days, and large counts like 400 days. They should cover the warning edge at exactly 12 hours versus one second under, and that submitting stops the warning. They should also check that the page falls back to an empty text with no Zulu clock, and that the colour is set to kDarkRed only while warning.